MixSession holds its parsed configuration (tracks, fader, routing, automation, prefs) as loose top-level members mixed in with run state. We want that configuration gathered into a single group on the session, so it can be passed, copied or reset on its own, apart from the session's working state. Behaviour must not change.

Today inputPathsOf reads s.tracks.tracksPath, fadersPath, prefsPath and channelCount straight off MixSession, and it passes the whole session to wavPathOf for each channel's track path. The other readers (the channel and routing reports, readCommandLine, applyOptions, readWavHeaders, the fader-file reader) reach the same top-level members. Once tracks, fader, routing, automation and prefs sit under s.settings, each of those accesses gains the extra step. wavPathOf should take only the settings, since a track path depends on configuration and not on run state. I could keep forwarding accessors on MixSession instead, but that hides where the data lives and keeps the mix of config and state that this work is meant to end.

This is a mechanical rename, so the risk is a missed site. The compiler should flag every one, though other callers of wavPathOf still need a look. A test should pin down that inputPathsOf still returns the three named files and then one path per channel, from 1 up to and including channelCount, in order, with the same labels.